The browser view gives no user-facing messages for saving a file the page offers. A download the page starts without a click or key needs a notice. So do a save the user cancels, one that fails with a reason, and one that finishes with the path it was written to.

BrowserTexts already holds the status and notice wording for the view. It has NotHandedOn for an address the page tried to send to another application without a click or key, and PrintIgnored for an unprompted print. Saving has no texts of its own, so whatever handles a download probably has nothing consistent to show. I add four texts in the same style. NotSaved names the address and gives the same reason as NotHandedOn, so the user sees one rule for all unprompted acts. NotSavedCancelled names the file. CannotSave takes what was being saved and the reason. Saved gives the path it went to.

Keeping the words here rather than building strings at the call site keeps the view's user-facing text in one place. The declarations in the header still need adding. So does the download handling that calls them, and I still need to check where that lives. A test should pin the exact strings, including "Not saving <address>: the page asked for it without a click or a key" and "Saved as <path>".